A terrain configuration file can set MinHeight or MaxHeight below -1000. The code that finds the ground casts vertical rays upward that start at y = -1000, so any ground below that point is read as no ground at all. The result is a terrain that loads without complaint and then behaves wrongly. Such heights should be refused when the file is parsed. The error should name the file, the line and the key, and explain why the value is too low.

parseTerrainConfig already refuses bad values line by line through refuse(fileName, lineNumber, …). For example, WorldSizeX and WorldSizeZ must be positive extents. It puts no floor on the heights, though, and MaxHeight only has to be at least MinHeight. Both heights take part, because MinHeight is black and MaxHeight is white. The start point of the probes (the terrain sampling and the water's coupling) is a fixed -1000, so it belongs in the header as a shared constant that the probing code can probably use too, instead of a literal repeated in two places. That part still needs a look. I'll add a check after each key is parsed, next to the extent check, so the message keeps the file and line. The message echoes the value as the user wrote it, so "-1e4" and "-1000.5" appear verbatim. The bound is inclusive, so -1000 itself is allowed. The header comment documenting the format also needs the new rule.

The test should pin down that MinHeight = MaxHeight = -1000 parses with exactly those values. It should also check that -2000 and -1000.5 for MinHeight, and -1e4 for MaxHeight when MinHeight is absent, are each refused on line 5 with the file name in the text, and the first with the explanation of where the probes start.